The record list panes offer no way to narrow a long list of calls. To find a recording, the user has to scroll or sort and scan by eye. I want a filter box above each pane's list. Typing words into it should leave only the rows whose record contains every word, and the note should count as part of the record. Ctrl+F should move focus to the box, and Esc should empty it. The status bar should report how many rows are shown out of the total while a filter is active.

Today CRecordListPane is a plain QVBoxLayout holding only the CSortListCtrl. RequestFacts takes a first row number and walks the list's rows from there to GetItemCount(), reading each record through GetItemData. With a filter in place that stops working. Row numbers come to count only the shown rows, so a freshly appended record that the filter hides would never have its facts requested. Its note would then never arrive to be searched, and it could never be shown by a match on its note. So I will have RequestFacts take the appended record values themselves, and I will drop the RecordOf helper.

The filtering itself belongs in the list model. The model gets FilterRows with a predicate over row values. The pane only keeps a RecordMatcher built from the typed words and passes it along. This is better than removing rows and re-adding them, because hidden rows keep their place, their sorting and their selection. A narrowing step lets me test only the rows shown now when the new text merely extends the old one. The record row source has to cache search texts. Since a new record can sit at the address of one that has gone, AppendRecords must make the source forget those cached texts first.

The pane emits FilterChanged so that COrvixView can report shown and total counts through ShowFilteredStatus, but only for the current page. Esc is scoped with WidgetWithChildrenShortcut, and the Find shortcut relies on only the shown pane's shortcuts being live. Tests should pin down that every word must match, that an empty filter restores all rows, that a row hidden at append time shows up after its note arrives and matches, and that the shown and total counts are right.